The preferences property sheet has no Help button, while other dialogs have one. Users who are unsure about a preference have no way to open the documentation from the sheet. It should offer Help like the other dialogs. Help should be usable only when the program's help is installed.

Right now CUserPrefsPropSheet builds its QDialogButtonBox, sets the OK and Cancel texts with SetOkCancelTexts, and wires accepted and rejected to accept and reject. There is no help entry at all. Several other dialogs either lack Help too or wire it up in their own way: a HelpRole button hooked to a dialog-specific slot, or a lambda that calls a view's ShowHelpTopic. The shared helper in foundation/ui/HelpButton.h gives one consistent way to do this. I call AddHelpButton(m_buttons) right after the OK/Cancel texts are set, before the signal connections, so Help sits with the other standard buttons.

Because this sheet takes no topic argument, it probably gets a default or generic help page. I still need to check what the helper does when no topic is passed. The same treatment goes to the backup, project settings, group edit, vendors, print layouts and material info dialogs. A test should check that the sheet's Help button is enabled only when help is installed. It should also check that clicking it opens a help page when help is installed and opens nothing otherwise, in the same way as the print dialog test with ScopedProgramHelp.